String ordering in the VM needs to honour embedded zero bytes, so that 'a\0b' < 'a\0c', 'a\0' > 'a' and 'b' <= 'a\0' is false. A function with no upvalues, created twice, should give the same cached closure, while one capturing a fresh loop variable should not. Unary @ on a string operand should convert like % does. Today these cases are not pinned down by tests, and some probably misbehave.

The Arithmetic table checks %s against 48, with a comment that a string operand converts to address 16, but @ is checked only on the number 5. I want @s beside it expecting the same 48, so both unary operators are held to the same conversion rule. Whether @ on a string fails or takes another path today I still need to confirm in the VM's unary handling.

For ordering, a comparison built on C string routines stops at the first zero byte. That makes 'a\0b' and 'a\0c' look equal and 'a\0' look the same as 'a'. The compare has to walk the full stored length, and a proper prefix sorts first. The new StringOrderAndClosureCache test covers both directions and the <= case. It also pins the closure cache. Two passes of a loop building an upvalue-free function should yield equal closures, r4 true. When the function captures i, each pass has a fresh i, so the cache must not be reused, r5 false. A wrong cache check could return a stale closure bound to the old i, so the test checks both sides of it.